Three bulk-operation controllers (saving completed downloads to the library, deleting read chapters, deleting old downloads) each carry their own copy of the same flow. Each asks for confirmation, observes a "did finish" notification, keeps an alive flag for the alert callback, and decides between doing the work at once or in the background by a foreground limit of 6. Any fix to that flow has to be made three times, and the copies can drift apart. The flow should exist once and be shared, with each controller supplying only its own work.

Right now each controller has its own destructor that clears `*alive_` and removes itself from the NotificationCenter. Each also has public `addToNotifications`/`removeFromNotifications` that register a per-class finish callback, and an `alertViewClickedButtonAtIndex` that checks `tag != kConfirmationTag || buttonIndex != 1`. That method then runs the prepare step and picks foreground when the item count is below `kForegroundLimit` (6), background otherwise. The mover adds one extra gate, `tooManyDownloadsToMove(downloadsToMove_)`. Apart from the mover's extra gate, only the message text, the finish notification and the work differ between the three.

I'm pulling this into a `BulkController` base that takes the confirmation tag and the notification name in its constructor. The base owns the confirm call, the alive flag, notification registration and the foreground/background choice. Subclasses override `prepare`, `itemCount`, `runForeground`, `runBackground` and `backgroundDidFinish`. For the mover, `prepare` returns `prepareToMoveDownloads() && !tooManyDownloadsToMove(...)`, so the extra gate is still checked in the same order. `moveDownloads` now only clears the list and calls `confirm` with the same message. The destructor, the deleted copy operations and the three public methods leave the mover's header. Callers that used `addToNotifications` or `alertViewClickedButtonAtIndex` probably now reach them through the base, and that needs a check.

A template helper would also work. A virtual base fits better because the NotificationCenter callback and the alert callback need a stable object to point at. The two deleters also get shared removal helpers (`removeAtOnce`, `removeInBackground`) and a `tellDelegate` helper, which lets them drop their `LibraryQueues` include.

Tests should cover these points:
- 5 items run in the foreground and 6 go to the background.
- A cancel button index does nothing.
- The mover does nothing when there are too many downloads.
- The finish notification reaches `moveDownloadsDidFinish`.
- Destroying the controller before the alert is answered is harmless.